Trace memory ranges can only be tagged as file-backed. Consumers need to know whether a range holds executable code, not whether it came from a file. The range flags should say that, and the flag-lookup unit test must still build and check lookup correctly.

The AddMemRangesGrowth test tags `mem_range_info[2]` with `TRACE_MEM_RANGE_FILE_BACKED`. It then checks that `findMemRangeWithFlags` returns nullptr for 0x1010, which falls in a range without the flag, and returns the third range for 0x3010. The flag set is moving to a code-range flag, `TRACE_MEM_RANGE_CODE`, so the file-backed constant is probably going away or losing its meaning. The test has to move with it or it stops compiling. The header defining the flags and every place that sets or tests the old flag still need a look, so that ranges are marked when they hold code.

The test keeps its shape and only swaps the flag. It assigns the flag outright rather than OR-ing it in, so no other bits take part. It should still pin down two things: an address in an untagged range gives no match even though a range exists there, and an address inside the tagged range returns exactly that entry.